ROUND to zero decimals gives the wrong answer for values just below a half. For example, ROUND(2.4999999999999996, 0) comes out as 3, but LibreOffice and Gnumeric both give 2. Our recalculated results must match theirs bit for bit.

roundHalfAway scales the value, and below 2^52 it takes floor(approxValue(x + 0.5)). That 15-digit correction is what makes ROUND(0.895, 2) give 0.9 instead of trusting 89.49999999999999. At zero digits there is no scaling error to correct, though, so the correction only hurts. 2.4999999999999996 + 0.5 snaps to 3 at 15 digits. I'll special-case digits == 0 to use std::round on the value as it is. I won't adjust the approxValue tolerance, because that would break the scaled cases that need it. Whole numbers and values from 2^52 on still return early, as before. The header comment gets the new rule and the 2.4999999999999996 example.

Separately, the arithmetic operator now needs textToNumber. It should move out of this header, probably into a TextNumber.h the evaluator includes. Any other caller still needs a look. Tests should pin down ROUND(2.4999999999999996, 0) = 2 while ROUND(0.895, 2) stays 0.9.